Saving the hash cache first builds the whole JSON document in memory and only then writes it out. For a 100,000-file cache that is about 13 MB held in a buffer that grows by copying. The cache should reach the disk as it is written, with the same bytes, and without holding the whole text.

Today JsonWriter only collects its text in out_, to be read with text() or take(). save_hash_cache calls hash_cache_json and passes the finished string to write_whole_file. I want a second way to build a writer: it takes a callback and a piece size, and whenever the buffered text reaches that size it hands the text over and clears the buffer. The natural place to check this is before_value. There the buffer ends on a complete token, so no escape sequence or UTF-8 sequence is split across pieces. A final flush() hands over whatever is left. It does nothing without a sink or with an empty buffer, so the sink never receives an empty piece. Reserving a bit more than one piece up front avoids regrowth. Pieces can be somewhat larger than the piece size, because the check runs only between values.

save_hash_cache then writes the document into a FileOut through the sink, 1 MiB at a time, flushes, and calls finish before the rename. The test should write the same document, with escaped keys and non-ASCII strings, into a writer that holds everything and into sink writers with piece sizes of 1, 5, 64 and 1 MiB. It should check that the joined pieces match the whole text exactly, that no piece is empty, and that there is more than one call exactly when the piece size is smaller than the text.